The main window does not scale for high-DPI displays, and the window tests never check it. At 150% or 200% the window opens at its 96-DPI size. The button padding stays fixed in pixels. Moving the window to a monitor with a different DPI does not rebuild the font or the layout. A three-candidate verdict may then be clipped. There is also a new clipboard-watch option in the system menu that the option tests do not yet cover. The wanted outcome: a window that is correct at any DPI and follows DPI changes, with a fourth option that toggles and persists like the other three, all covered by tests that also run at 144 and 192 DPI.

Today the window test file knows three options: always on top, translucent and auto. kOptions, ExpectOptions and the options test all use arrays and loops of size three. The creation test expects six entries at the end of the system menu, from the separator to About. The window is about to gain a clipboard option, IDM_CLIPBOARD, stored as m_clipboard under the key "Clipboard", with the menu text "クリップボードを監視". So the table grows to four entries, the loops go to four, and the menu check expects seven entries with About at position 6 or later. The clipboard option has no window style, so its exStyle is 0, like auto. The two starting sets become {true, true, false, true} and {false, false, true, false}, so that each option starts both on and off.

The larger need is DPI. The main window now keeps m_dpi and m_messageFont. It sizes the button with a padding of 32×12 scaled by ScaleForDpi. It rebuilds the font through ApplyFont when the DPI changes. The creation test still checks the literal +32 and +12. That holds at 96 DPI, which is the only DPI this test process runs at. I leave that check alone and add ExpectButtonFor, which checks the scaled padding against the window's own m_dpi.

At the current DPI I want a test of the ready state. The window opens at 400×160 scaled for the DPI. Its font is the message font for that DPI, and that height is within 1 of the 96-DPI height scaled. The button is sized as expected. The layout holds for the ready text and for the widest three-candidate verdict. I build that verdict from NamesByWidth on the label, so it is the worst case in the actual font. For the DPI change, I send WM_DPICHANGED with suggested rectangles for double, one and a half times, and then the first DPI again. After each message I check several things: the window takes the rectangle, the font handle changes, the old font is deleted (GetObjectType returns 0), all three controls use the new font, and the button and layout agree. Returning to the first DPI must restore the original lfHeight.

The per-DPI functions are missing before Windows 8.1 and 10, and the code probably looks them up by GetProcAddress. I patch kernel32's GetProcAddress import and hide any name containing "ForDpi" or "GetDpiFor". With them hidden, a font for double the DPI must be the system message font with its height doubled, and the window must take the system DPI. The patch only applies to names, not ordinals, so I guard with IS_INTRESOURCE.

Sending WM_DPICHANGED by hand does not prove the platform really runs the window at 144 or 192. For that I start this test program again as a child, filtered to *AtThisDpi* and the About box cases. Before starting it I set LogPixels under HKCU\Control Panel\Desktop, and the child reads it at startup. I restore the value afterwards, or delete it if it did not exist. The child gets TM_EXPECT_DPI, so the ready-window test asserts that the platform reports that DPI and does not pass silently at 96. The child inherits handles so its output lands in this log. It is given 90 seconds before it is terminated. I unset the variable right after CreateProcessW so that the parent is not affected.

I run the re-run only on the 64-bit build, since the code is the same for both architectures and the run should stay short. Edge cases: the registry write can fail, which I assert. A child that cannot start or times out returns -1, so it fails with the DPI named in the message.